The shared work buffers (the mix, grain, layer and source pages, the palettes, the textures, the emblems, the dancer entry buffer and so on) are separate loose globals in the `core` namespace. Each user has to name them one by one, and code like the sequencer carries long lists of using-declarations for them. They should be gathered into one named aggregate that is reached the same way everywhere. The blob raster tests have to keep checking exactly what they check today, now through that single point of access.

At the moment the blob test fixture reads pixels with `core::mixPage[row * kWidth + column]`. It counts lit bytes by running `std::count_if` from `core::mixPage` over `core::kScenePageBytes`. Between stamps it clears or floods the page with `std::memset(core::mixPage, …, 64000)`. The damaged-stream test fills `core::dancerPair` in place and then hands it to `raster::startDancerB`. Each of these uses one of the free globals that are about to be gathered into a single `core::buffers` object.

The need comes from the move itself. Once the pages sit inside one aggregate, every bare `core::mixPage` and `core::dancerPair` reference stops compiling. The blob code in raster already reaches the page through `core::buffers.mixPage` for its corner pointer. The sequencer is going from five using-declarations down to one `using core::buffers`, and the scene and strip tests change in the same way. I only need to follow that in this file.

I could add `using core::buffers;` or a local alias to the fixture so the bodies stay short. Writing `core::buffers.` out in full matches what the other test files do, though, and keeps every access easy to grep. The `at` helper gets longer, so I break it over several lines. I do the same for the `count_if` call in `litBytes`.

`mixPage` still behaves like a raw byte array. Pointer arithmetic such as `mixPage + kScenePageBytes` and `memset` on it still work. `dancerPair` keeps `.size()` and indexing, and it is still passed straight to `startDancerB` as a byte range. So I expect only the spelling to change. The setup calls `sequencer::prepareWorkBuffers()` and the teardown calls `core::releaseWorkBuffers()`, and both stay as they are. The strips test reaches the title strip through `titleStrip.first.data()`, which tells me some members changed shape. The members this file uses, `mixPage` and `dancerPair`, probably did not, but I should check their declarations in the buffers type before relying on that.

None of the expected values move. The unclipped blob still lights 811 bytes. Stamping over a page flooded with 200 still saturates to 255 at (15,15) and gives 204 at (13,31). The edge clipping checks near columns 15, 16, 304 and 319 stay the same. The dancer cursors still land at 7 and 10, and the looping dancer B still gives 811 lit bytes on each of the three calls. The real entry buffer with no end word still ends with a cursor of 0 and some lit bytes. These assertions already pin the behaviour down, and the point is that they pass unchanged.

Other references to the old globals may remain in headers, sources and tests I haven't opened yet. I need to search for every remaining bare `core::` buffer name, and for any using-declarations of them, so the whole build compiles against the aggregate.